Loading a large test file is slower than it needs to be. Today the whole file is read into a string, and then every byte is walked a second time to find the line ends. By then the start of the file is long out of the CPU cache. The loader also has to keep a few zero bytes after the end of the data so the decoder can read past the end, and that forces an extra copy. The goal is one read that indexes lines as the data arrives and leaves the buffer ready for decoding.

Today ReadFileBytes hands back a std::string. The index then scans it with memchr for carriage returns in a separate pass, and that second pass touches memory that has already fallen out of the cache. What I want is a reader that fills a buffer in pieces of a size the cache holds and calls back after each piece with its offset and bytes, while they are still hot. The index can then find line ends right there. The buffer also needs `slack` bytes after the data, zeroed, so the decoder may overread. Using a std::string would mean resizing it and then writing zeros past its size, so I give out a bare unique_ptr<char[]> together with a size. I use make_unique_for_overwrite because every byte that is used is overwritten anyway.

I use file_size only as a hint and ask for one byte more. That way a file whose size matches the hint hits a zero-length fread into spare room instead of forcing the buffer to grow. If the size call fails, or the file grows while I read, the capacity doubles and I memcpy what I have. I turn stdio buffering off because the pieces already go straight into the buffer. A read that returns zero ends the loop; if ferror is set I throw FileError from errno, or EIO when errno is zero. fclose is checked too. Only then are the slack bytes memset.

A test should show that the offsets passed to the callback add up to a contiguous cover of the whole file, and that the slack bytes are zero. It should also read a file larger than the reported size and an empty file.